Blits to RGB565 surfaces from direct (non-alpha) sources are slow in the common cases: the alpha blend (including the 50 % case), the inverted-source blend, and the colour-keyed copy all go through the pixel-at-a-time loop. These are among the busiest paths when nothing like a blend graph, brightness or source alpha is involved. They should use SSE2 where the build allows it, and the result must match the current per-pixel output byte for byte. Palette sources and sources with alpha may stay as they are. The XRGB8888 side is getting the same treatment.

Today `RunSpecialForm` for RGB565 handles only two colour loops, the 50 % average and the general alpha blend through the 6-bit lerp table, plus the add and subtract pair loops at full strength. Every other case returns false, and the caller probably sends it to the `kDirectLeaves`/`kPaletteLeaves` table leaves. `RunColorLeaf` walks the visible rectangle with `WalkVisibleRect` and applies `op(Load16(d), Source::Color(f, s))` one pixel at a time. The transparency flag is turned into a template argument by a small overload that takes a bool. Nothing uses vector instructions, so even the plain keyed copy costs a load, a compare and a store per 16-bit pixel.

I want a row kernel that does the leading whole-vector part of each row and returns how many pixels it drew, with the existing scalar op finishing the tail. `RunColorLeaf` gains a `Kernel` parameter and walks with `WalkRowsWithKernel` in place of `WalkVisibleRect`. The scalar lambda stays the reference behaviour. I keep the kernel in the colour-loop path and not inside the table leaves, because this path already picks the case and parameter up front, and each kernel needs those values captured (`p`, `key`).

The kernels in `sse2_rows.h` are templated on `Transparency`, so the transparency branch has to be settled before the kernel is built. So I replace the bool overload with `RunColorCase<Source, Transparency>`, which selects among four cases. The opaque case with transparency uses `KeyCopyRow565`. The 50 % alpha case uses `AverageRow565`. General alpha uses `Lerp6Row565` with `p >> 2`. Invert uses `DeltaRow565` with `rgb565::kWhite` as the flip, and its scalar op is `BlendByDelta565(d, s ^ kWhite, diffRow)`. `RunSpecialForm` then also takes the opaque-with-transparency and invert cases, which it did not handle before. Opaque without transparency is still left to the other path, which is why the key-copy kernel has no `Transparency` parameter.

Only `DirectSource<false>` gets a real kernel. `RowKernelFor` hands back `NoRowKernel` for palette sources and for direct sources with alpha, because those need a lookup or a per-pixel test that the kernels do not do. The choice is made with `if constexpr` on `std::is_same_v`, so the other instantiations compile no vector code. For that I need `<type_traits>` and the new header.

I see three risks. First, the lerp kernel takes `k = p >> 2`, while the scalar path reads `f.pixel.lerpLayer`, and the delta kernel takes `p` while the scalar path uses `f.pixel.diffRow`. The kernels must agree with whatever tables those fields point at, or the vector part and the tail will differ inside one row. Second, the key compare works on 16-bit lanes, so `f.key` has to hold the 565 key value here. I think it does, but I still need to confirm it. Third, the vector file is guarded by `__SSE2__`, and I need to check that a non-SSE2 build gives definitions that return 0, so the scalar loop draws everything.

The tests should compare the vector path against the pure per-pixel path byte for byte. They need row widths below 8, exactly 8, and not multiples of 8, so both the whole-vector part and the tail run. They should run with and without transparency and with the key present at vector positions and at tail positions. They should cover several `p` values, including `kHalfParam` and values close to the ends, and all of alpha, invert and keyed copy. Palette sources and alpha sources should also be checked to show their output is unchanged. The XRGB8888 file is getting the same structure in parallel, so its tests can follow the same shape.